When writing a card archive fails, the error the user sees is often only a bare library result code translated to text. It does not say which card file could not be written, and it is not in Czech like the rest of the storage messages. An unsupported properties interface is reported with an English placeholder, and a failed property setting does not say which property was involved. Errors from writing and setting properties should name the file or property and give the reason. The file descriptor must still always be closed when writing fails.

Today WriteArchive creates the truncated file, runs UpdateItems, and then checks the result in one combined branch. If either the HRESULT is bad or the shared OperationError is set, it closes the descriptor quietly and throws either the error text or hresultText(result). The only close on the failure path is that one branch. Anything thrown earlier, for example by the makeCom calls that build the output stream and callback, would leak the fd. The message itself carries no path and no context. SetFormatProperty throws "Interface not supported" in English, and its failure case gives only the HRESULT text.

I'll split the work. WriteArchive owns the fd: it creates it, calls a new WriteArchiveTo inside a try block, closes quietly on any exception and rethrows, and only on success does it syncAndClose. That puts cleanup in one place, and the inner function can simply throw. I could instead add more closeQuietly calls before each throw, but the wrapper also covers exceptions I don't raise myself. Inside WriteArchiveTo, errors recorded by the callback take priority because they already carry a specific reason, such as a file error that is probably made with fileErrorText. A bare HRESULT failure gets wrapped as "Soubor karty %1 nelze zapsat: %2" with the path. Then the fd is synced with syncFile, not closed, since the outer function closes it. I need to confirm that syncFile exists alongside syncAndClose and throws with the path. The missing interface becomes hresultText(E_NOINTERFACE), and a failed SetProperties names the property.

Tests should check three things. A failing UpdateItems yields a message containing the path. A callback error wins over the HRESULT. The descriptor is closed on every throw path. A bad property value should produce a message that names the property.